The QSO selection window cannot be narrowed to only the QSOs whose QSL card is still owed, so the station has to pick through QSOs already sent. It also has no way to order the print list by bureau. Cards for a DXCC entity should go together, and a station that routes through a QSL manager should sort under that manager. The owed-only choice should be remembered in the settings and still apply when the log is read again, so that a bureau shipment is quick to prepare.

Today the selection window loads an ADIF log and shows every QSO in its list. Existing tests cover moving QSOs to the print list and the quitter clearing both lists before the next load. I want a checkbox that hides QSOs whose QSL is already sent, and a button that reorders the print list for the bureau. The test finds these by object name, "Non_Envoyees" and "Tri_Bureau", so those names are fixed. The checkbox state persists under the "FxxxxSetup " group, key "QSL non envoyees seulement", as "True". The trailing space in that group name looks odd, but the store probably already uses it, so I keep it as it is.

Bureau order depends on the entity, so sorting needs cty.dat in the working directory. The test copies round/cty.dat in before loading. It also needs a round.adi log of 15 QSOs, 13 of them owed. A QSO with a manager has to sort under the manager's entity: F5AAA via DL2BUR lands at row 7 among the German calls. A call that resolves to no entity, like ZZ9ZZ, goes last. The order must not raise any dialog, so the test asserts that no messages appear.

The test also has to cover reloadLog. After the log is read again, the owed-only filter must still apply, which leaves 13 QSOs rather than 15. A reload must not reset the station's choice. It also needs QCheckBox and QFile added to the includes.